The accuracy tests can only say whether a noisy well stays inside hand-tuned bands, and those bands mix every sensor's noise together. Nothing shows how close our processing comes to the smallest error that gyro noise alone allows. We want a test that processes a long well with gyro noise only, over many seeds and across the R4, R7, R8 and R9 generations (R9 at both 10 and 100 Hz). It should compare the RMS bottom position error with the generator's stated floor and print one row per seed for the accuracy script. That tells us whether processing is near optimal, not just whether it passes.

Today each case has a bool `realistic` that becomes `WellOptions::realistic`. That switches the generated survey between an ideal calibration and the full realistic noise: accelerometers, magnetometers, gyro noise, gyro drift and a typical calibration. With all of these mixed, a band like 0.25 m at the bottom is only an empirical margin. It cannot tell a processing loss from noise that nothing could remove. The generator is gaining a gyro error floor, written as `gyrofloor` lines in the truth file and read into `Truth::bottomFloor`, so the tests can finally measure against a reference with meaning.

I want a third noise setting beside none and realistic, with gyro noise only, an ideal calibration and every other sensor exact. That leaves the floor as the only fair yardstick. A single bool can't express three choices, so the option becomes a `WellNoise` enum. The existing cases then map their `realistic` flag onto `Realistic` or `None`. I keep the flag in `WellCase` so the instantiation tables stay readable. The harness also needs a seed option where the S-shaped design hard-codes seed 11. I still need to check that the default stays 11, so the existing cases keep drawing the same numbers.

One seed is a poor estimate of a 1-sigma floor, so the new `NoisyWell` test loops over 24 seeds. Each seed gets its own environment and an 8-km build-hold-horizontal design. Long and mostly horizontal is where gyro azimuth error grows into position error, so the comparison has weight there. The test takes the RMS of the bottom position error and checks it against `floorBand` times the floor. It asserts the floor is positive, because a missing `gyrofloor` line would read as zero and make the bound vacuous. Each seed prints a tab-separated `noise-row` and flushes stdout, so the accuracy script can gather the rows even if a later seed fails. Each row holds the errors, the floors, the processing seconds and a real-time factor. The real-time factor falls back to 0 when the processing time is zero.

I set the bands from the measured ratios, with a margin. R4 has three gyros, and its non-linear offsets can absorb some noise, so it sits above its floor and gets 1.3. R7 and R8 stay under their floors and get 0.95. R9 gets 1.0 at both 10 Hz and 100 Hz. Because the sensor noise now comes from a per-seed source that gives the same noise at every rate and generation, comparing 10 and 100 Hz compares processing, not luck. The comment should say this and point readers to the generator's noise and floor headers.

Moving gyro noise into its own model changes the random draws for the realistic cases too, so several of their bands need updating. The 100-Hz R9 realistic case in the first table gets a looser tolerance in the sixth field, and the last realistic table's R4, R7, R8 and R9 rows need wider values in some fields. I'll only widen what the new noise requires. The realistic-noise comment gains a sentence tying the R9 bottom error to its gyro-only 1-sigma floor.

The test should pin down two things: the RMS bottom error per generation stays within its floor multiple, and the floor is actually reported. Other fields, such as azimuth versus its floor, are printed for the script but not asserted. Adding `<cmath>` is needed for `std::sqrt`.